Every registry write, even a single value set, rewrites the whole hive file and renames it into place. On a large hive that costs a full serialization and file write per change, and a burst of small writes becomes very slow. Small writes should cost roughly the size of what they change. Every other process reading the hive must still see each write, and a crash partway through a write must never leave a hive that is damaged or half-changed.

Today WriteHive hands `change` a mutable `Key& root` and a `bool& changed`. When the callback succeeds with `changed` set, the hive is serialized and swapped in atomically under the exclusive file lock. FlushHive then fsyncs the replaced file. The cost is tied to the size of the hive, not the size of the edit. To fix that, I want writes appended as records to a journal beside the hive. Readers apply the records after parsing the hive, and FlushHive folds the journal back into the file and syncs it. The cache also folds when the journal grows past a size threshold.

For this to work, the callback can no longer edit the tree in place. It has to describe the edit, so the signature becomes a plan over a `const Key&` that fills a `std::vector<Change>`. WriteHive then applies those changes to the tree and also writes them out as one record. This also removes the old rule that a failing change must leave the tree as it found it. Callers such as createHandle and RegSetValueEx need to push Change entries instead of mutating. Their paths must now name keys from the root, so child paths are joined onto the parent's path.

Edge cases:
- A record cut short by a crash.
- A journal whose header its writer has not finished yet.
- A journal left over from an earlier version of the hive.

FileIdentity must now treat a journal append as a new version through the mtime, while still recognising the same underlying file. A test should check that a record round-trips exactly, and that any truncation or any flipped byte reads back as no record at all.